The posted-book benchmark fixture still sets the period globals directly, writing into the user start and limit dates and the exercise starts. The period dates are moving behind a single accessor-and-setter interface, so this fixture has to set the 2016 period through that interface, keep the same dates, and still build once the bare globals are gone.

Today the velPostedBook constructor assigns five globals one by one: velUserStartDate, velUserLimitDate, velExerciseStart, velPreviousExerciseStart and velPreviousExercise2Start. It then reads the generated XML. The other benchmarks and tests are changing the same way. They read the dates through calls like velUserLimitDate(), and they set them by copying velCurrentPeriodValues(), editing fields, and passing the result to velSetPeriodForTests. So these direct assignments will probably stop compiling or bypass the new state. I follow the sibling pattern rather than writing my own setters, so that every fixture changes the period in one place.

Starting from the current values keeps any field I don't touch as it is. That matters for currentExercise, which this constructor never sets, unlike velOpen and velSetBenchPeriod, and I keep it that way. The dates stay exactly the same, including the 12:00 limit on 31 December 2016, so the benchmark results stay comparable. Nothing restores the period afterwards, the same as the old code. I need the velPeriodDates.h and velPeriodForTests.h includes. A check worth having is that after construction velUserLimitDate() returns the 2016-12-31 noon value.